The shortening test table is laid out differently from what the project's code formatter produces, so it keeps showing up as a formatting difference. It should match the formatter's layout exactly, with every test case, name and expected value left as it is.

Today each ShortenRow in the INSTANTIATE_TEST_SUITE_P list sits on its own line. The formatter probably wants "DriveRootTooWideShowsNothing" and "BareNameKeptAsItIs" on a single line because both fit within its column limit. So the hand-written layout and the formatter's output disagree, and any formatting check or reformat pass will keep flagging this block. I am joining those two rows on one line exactly as the formatter lays them out. I could force one row per line with a formatter-off region or a trailing-comma trick instead. That would spread special cases through the test file just to protect a cosmetic choice, so I accept the formatter's layout.

Nothing about behaviour changes. The drive-root row still expects "C:\\" at width 1 to give an empty string. The bare-name row still expects "name" at width 1 to stay "name". Test names and the neighbouring comment are unchanged. No new test is needed; the suite should instantiate the same cases with the same names and results.